An installed program still searches the absolute build directory for the help window module. A stale module left in that folder can then be loaded instead of the installed one. The module should only be looked for beside the program or in the installation's library folder, both found relative to the program's own location.

Today ModuleCandidates returns three paths. The first is the module name in applicationDirPath. The second is a hard-coded "../lib/velmor/" under that folder. The third is the absolute VELMOR_HELP_WINDOW_BUILD_DIR baked in at compile time. That third candidate is the problem: an installed binary keeps pointing at wherever it was built. The hard-coded "../lib/velmor/" also ignores how the installation is actually laid out.

I'm dropping the build-dir candidate entirely. The program's folder works for development as long as the build places a link to the module beside the executable. For the installed case, I'm using a relative path, VELMOR_HELP_WINDOW_INSTALLED, resolved against programDir. I'm not just reordering the candidates, because a missing installed module would still fall back to the build tree.

The build files must define VELMOR_HELP_WINDOW_INSTALLED as a relative path, stop defining the build-dir macro, and create that link next to the program. A test should check that, when the program runs from an installed prefix, neither candidate path points into the build tree.